The illumination data-sheet page test still drives the search-page arrival by hand. It sets the search dialog's current light and last lens values directly and posts the show-tab message itself, "until the search page lists its results". It also carries its own copies of helpers for finding a light by name, clicking the calculate button and toggling the lens-spec box, plus an inline layout check that hard-codes a 37-pixel title bar. Now that the search page lists its results, this test should cover only the sheet itself. The arrival from the search page belongs in the search page's tests. Shared helpers should not be duplicated across page tests.

Today the fixture looks lights up in `m_dlg.m_arrLedData` with its own loop, and it calls ADD_FAILURE when a name is missing. `Calculate` finds the calculation button, asserts that it is enabled and sends a wxEVT_BUTTON event. A protected `ClickLensSpec` flips the checkbox and sends wxEVT_CHECKBOX. One long test sets `m_pCurrentLight` and the last lens values on `m_dlgLEDSelect`, posts WM_SHOW_TAB_PAGE for tab 7 and checks what the sheet shows. It then runs File, New and checks again with a search by illumination WD. Its comment says this stands in only until the search page lists results. The layout test resizes the view to the dialog width and the client height minus 37, then checks every pair of children for overlap and for fitting inside the visible height and `CPage::kPageWidth`.

The search page now owns a real list, so the double-click path can be tested from there with a real search and row selection. That is a better test than poking fields. I move the arrival scenario, File, New included, to the search page's test file and drop it here. I also change the file comment so it points readers to that file.

The helpers are needed by other detail-page tests too, so I use a shared support header instead of copying them. That header provides `ClickButton`, `ClickBox`, `ExpectControlsInView` and the window's `UnderTitleBar`. The support header probably pulls in the wx button and checkbox headers and the harness, so the direct includes of those, of UiHarness.h, Message.h and PageMessagesWx.h can go. Only `wx/statbmp.h` stays, for the figure check.

For lookups I use the search module's `led_search::FindLight` over `m_dlgLEDSelect.m_arrLedData`, because the search page is where the catalogue lives now. I still need to check that the search module's lookup fails loudly on an unknown name, or at least returns null, which the tests would then trip over.

`ClickButton` should keep the old enabled-check, or the "missing value stops before calculating" cases could pass by accident. I need to confirm that it asserts the button is enabled. `ClickBox` has to toggle the value before sending the event, as the old helper did, since the page reads the checkbox state in its handler. I still need to look at what the `true` argument to `ExpectControlsInView` means, probably that overlaps are also checked. `UnderTitleBar` should reproduce the 37-pixel shrink and pump events, so the layout test keeps its strength.

The remaining tests should pass unchanged. The lens-spec test still toggles twice and checks the figure index and the read-only state of the FOV edits. It also checks the ring of unknown type 13, which shows no figure. The layout test still checks white labels and that controls stay in view without overlapping. The compressed `MakeRing` assignments are only cosmetic. On the search-page side, the moved test must pin three things. First, a double-click shows the chosen light with the search's lens values and the lens-spec box checked. Second, File, New empties the results to "--", clears the item combo and unchecks the box. Third, a WD search leaves the lens edits read-only and empty.